Several end-to-end tests and benchmarks each carry their own copy of a helper that reads a file from the source tree, plus the same few lines that configure the in-process reference service for loopback with its fixture pages. The copies should be reduced to one shared definition, so that a change to the file reading or to the service settings is made once and no copy is left behind.

Right now this test defines its own readFile, which reads a file in binary through an ifstream into an ostringstream. Channel's constructor also builds a vesk::ServiceConfig by hand: host 127.0.0.1, port 0, and fixtureDir set to VWT_SOURCE_DIR plus "/service/fixtures". Three other test and benchmark files repeat the same code. A shared header already exists in the loopback namespace, and its comment says it is for what the end-to-end tests share: the source files and the loopback service configuration. I plan to use that header here instead of creating a new helper. I will include tests/browser/LoopbackService.h, pull in loopback::readFile with a using-declaration so the existing calls stay the same, and construct the RenderService from loopback::serviceConfig(). The PAGES array stays. I am moving it below the using-declaration only to keep the order of declarations tidy.

The header's comment should also mention benchmarks, because benchmarks now use it. One thing I still need to check is that serviceConfig() sets the same host, port 0 and fixture directory as the code it replaces. If it does not match, the ephemeral port that start() returns, or the fixture pages, could change. The existing tests that load the pages should confirm this. They should still start the service, read the returned port, and load every page in PAGES as they did before.